A new user's first guesses, `tarvexel --help` and `tarvexel --version`, are taken as a profile's path today, so they fail quietly and teach nothing. I want `--help` to print a short usage that begins "Usage: tarvexel PROFILE" and points to tarvexel(5), and `--version` to print one line, both exiting 0. Anyone who really keeps a profile under one of those names must keep getting it run, and every other command line must behave as before.

Right now the program treats whatever it is given as the path of a profile. A lone `--help` or `--version` is just a file that does not exist. From what the end-to-end harness records, that probably ends in status 1 with no text. The fix is to recognise exactly these two single words and answer them, but only when no file by that name exists. A real option parser would break anyone who passes a dash-leading path, and the project's contract is that the command line is a profile's path. So I keep the check narrow: exactly one word, spelled exactly `--help` or `--version`, and the name must not resolve to a file.

The edge cases are the point of the test. `--help me` has two words and must fall through to the usual path handling, exiting 1 with nothing printed. `--Version` differs only in case and must do the same. Once the sandbox holds a file named `--help` with a default section that runs `a`, `--help` must run that profile, exit 0 and print nothing. A file named `--version` holds only a rule for a window class that matches nothing and no default. Running it must exit 1, start nothing, and print nothing.

The test waits for records and asserts that exactly one start, named `a`, happened. For the texts, help must begin with "Usage: tarvexel PROFILE" followed by a newline and mention tarvexel(5). The version must begin "tarvexel " and be a single line ending in its only newline. The comment promises standard output, but the test reads these texts from RunResult's standardError field. I still need to look at how the harness captures the two streams, so that the words and the checks agree.